The section A validation tests fill runs of one-byte answers by taking the address of one record member and stepping a `char*` forward until it reaches another member. This only works while those members sit next to each other in `AssessmentRecord`. It is also not well-defined C++. If a field is inserted, reordered or padded, these helpers quietly write into the wrong items, or miss some, and the tests still pass or fail for the wrong reason. I want the section A tests to set these answers by named groups of items, so that they no longer depend on the record's memory layout.

Today several helpers in this test file rely on address ranges. `MakeGradeHolder` zeroes everything from `a_ltc_service_day_care` to `a_ltc_service_other`. `MakeScreeningRefused` blanks `a_social_no_helper` through `a_social_emergency`. The health-habit and social-need cases set `a_smoking`..`a_regular_meals` and the social items to '1'. The early-family test fills `a_smoking`..`a_social_emergency` with 'X' or '1'. Every one of these treats the struct as a flat byte array. The bounds are the only record of which items belong to A.10 through A.14, and nothing checks that the members between them are the intended ones.

The project already describes sets of fields by member pointer: `CharField` and friends are used to say which fields a rule reads. So the natural fix is to list the items of each group as spans of `CharField` in `record/field_groups.h`. A small test helper then takes a list of groups and assigns a value through `r.*field`. The aliases currently sit in the rules header. I move them into the record header so that the group lists and the test helper can use them without pulling in the rules. I prefer this over `offsetof` arithmetic or a memset over a range, because both of those keep the layout assumption. Named groups also read as the form's own items: `kCareServices`, `kHealthHabits`, `kSocialNeeds`.

The tricky part is ranges that span more than one group. The old A.10 to A.14 sweep probably also covered the lone items between the groups: the care-grade application, the grade itself, the service wish and the social-refusal flag. A group-only replacement would silently stop touching them. So I write a dedicated helper for the whole block. It sets those four members explicitly and then the three groups. The early-family test then still proves that garbage anywhere in A.10 to A.14 is ignored for "123", "089" and "010". The other helpers map to a single group each. I need to make sure, though, that each group contains exactly the members the old bounds enclosed.

The same pattern exists in the other section tests and in `ValidRecord`. There, ranges like `b_coma`..`c_kmmse_done` or `f_hypertension`..`f_malnutrition_none` mix groups with standalone members such as `b_delirium`, `d_bedridden` and `f_diseases_none_089`. Those standalone members have to be spelled out next to the group calls. The catheter-date slots need the same treatment with `DateField`. I convert those files at the same time, so no layout-dependent loop is left in the tests.

The expectations themselves do not change. Every case should produce the same verdict and message as before. The empty-message cases are the important ones: all habits '1', all social needs '1', and the early families ignoring A.10 to A.14. They only mean something if the groups really cover every item. A group missing a member would leave it at its valid default and hide the gap. When I build the group lists, I check each one against the record's declaration order for the items the old bounds covered.